Queries expected to return many rows, such as a cursor over every badge with lookups or a lookup's stream, still run on the Postgres backend as one whole result first. Only when that turns out too large does it switch to a server-side cursor. That wasted first attempt makes the server sort all the rows for nothing. Callers who know a query is large should get block-wise reading from the start.

Today the Postgres backend's Query binds the parameters and then checks statement.large. If the statement is not marked large, it runs the query in one piece through the command path. The backend has no way to know the caller expects many rows, because SqlBackend::Query carries only the text, inputs and rows. So a cursor with lookups, or a LookupStreams stream, is first tried whole. I'll add a `many` flag to the pure virtual Query and set statement.large when it is true. The caller knows whether it expects many rows, so the backend is not left to guess.

The same flag has to be threaded through several places. SqlSession::RunQuery gets it, defaulting to false. SqlCursor::Open passes !lookups.empty(), and LookupStreams::Answer passes true. SqliteBackend accepts the flag and ignores it. Existing three-argument calls keep working through a non-virtual overload in SqlBackend. Because that overload is hidden by the override in the derived class, PostgresBackend needs `using SqlBackend::Query`. A test should check that a query with many = true is served through the cursor path without the one-piece attempt first, and that many = false behaves as before.